The simulator's server accepts as many connections as clients open, and it keeps feeding a reply to a client that has stopped reading. One misbehaving or overly parallel test client can therefore exhaust descriptors or memory on the machine. Concurrent connections should be capped, a client that stops taking its answer should be dropped after a while, and both should be adjustable from the command line.

Today the header promises only that memory per connection is bounded. SimServer takes just a Responder and a log callback. The loop pauses accepting only when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, which means it stops only after the machine has already run short. Oversize replies are held whole, and nothing gives up on a reply the client never drains. I will add a ServerLimits struct with maxConnections (default 512) and writeStall (default 30000 ms). It is passed as a defaulted constructor argument so existing callers keep compiling, and it is stored in limits_. A struct is better than two more positional parameters, because main can fill it from options like --max-connections and --stall-ms.

In the loop, Accept has to stop before accept4 once connections.size() reaches the cap. It should leave the remaining clients in the listen queue rather than refuse them. It also has to track why accepting is paused, so that closing a connection resumes accepting only after a limit pause and not after a descriptor pause. Each connection records when it last wrote a byte, is checked on a timer, and is reset if it has sent nothing for writeStall. The log comment now mentions limit lines. Tests should check that connection number cap+1 is served once an earlier one closes, and that a non-reading client is reset after the stall.